Start-up currently pays for drawing every piece of the program's artwork, including message-box symbols and glyphs that may never appear. Each picture should be drawn only when it is first shown, and it should look exactly the same as it does now, whatever order the pictures are shown in.

Today the header exposes the message boxes' info and question symbols and the "Ja"/"nej" glyphs as plain QPixmap functions. Callers build their lists by adding the glyphs one by one, "nej" first and then "Ja", and the box form sets its symbol pixmap when it is constructed. So all of these pictures are painted up front. The other artwork already comes back as framework::ImageList. I want these to be ImageLists too: one image each for the two symbols, and a single boxGlyphs list in which index 0 is "nej" and index 1 is "Ja", matching the old order of the add calls. That lets the list draw each picture lazily. Returning pixmaps and caching them would not achieve this, because the first call would still paint them.

Callers have to change. TBoxForm and Troterform should construct BilledListe from boxGlyphs(). TBoxForm should keep the symbol list and only set the label's pixmap in FormShow. It can still size the label from symbol.size(), which needs no drawing. Tests should check that laying out a button with an icon draws nothing and that painting it draws the image exactly once. They should also check that drawing a list's images in reverse order gives the same images as drawing them in order, and that out-of-range indices return null.